Today any unrecognised option that does not start with "--" is quietly passed on to the toolkit, so a typo like "-midi" or "-newinstance" is silently ignored. Only the toolkit's real options should be let through, and every other dash word should be refused with a clear error. "--" should end option parsing. Words echoed back in error messages should not be able to drive the terminal with control bytes or broken UTF-8.

Right now parseCommandLine treats anything it doesn't know as a toolkit option unless it begins with "--", and the header comment says so. That lets misspelled single-dash options slip through unnoticed. I'll replace the blanket pass-through with an explicit table of the toolkit options, each accepted with one or two dashes. Options that take a value also accept the "-name=value" form. A flag like "reverse" must not match "-reverse=x". Anything else starting with "-" becomes an error. I'll add a check so a bare "--" stops the loop, and I'll update the struct comment to say all this.

Errors quote the user's words, for example an unknown MIDI backend, so I'm exposing escaped(), which writes non-printable bytes as \xNN. Printable means graphic ASCII plus space, or well-formed UTF-8 that isn't overlong, isn't a surrogate, stays at or below 0x10FFFF and isn't a C1 control. Tests should cover the toolkit options being accepted, typos being rejected, "--" stopping parsing, and escaped() handling ESC, DEL, truncated sequences, overlong sequences and C1 controls.